Tests of the emulated handle services have no way to observe a handle at the moment a plug-in is about to fill it. They can see a block's final bytes, but not each size it took along the way. Tests need to intercept both allocation and each resize, with the handle and its new size, so they can check or disturb a block right before the plug-in writes to it.

Today HandleServices offers test bookkeeping and fault injection: FailResizes, SetAllocationLimit, a misuse counter, Owns and Bytes. Each of these either changes behaviour or is queried after the fact. Nothing fires at the point where New has registered a block or Resize has swapped in fresh storage, and that point is exactly when a plug-in goes on to write into the handle. I want a single optional callback, a std::function taking the handle and the new int32_t size, stored in a member and set through a small setter. I prefer that to another flag or counter because tests will want to do different things at that moment.

The callback must run only on success. In New, it runs after the block is in mBlocks, so Owns and Bytes already work inside it. In Resize, it runs after data and size are updated, right before noErr. Any early-return failure path, such as FailResizes, should therefore not trigger it. An empty function means no call. Tests should pin down that the callback fires once per successful New or Resize with the right handle and size, and not at all when a resize fails.